The made-up "virtual folder" is always live in the sharing policy. Every visitor sees its entry in detailed root listings, can list it, and can retrieve from it, whatever the front end. It is only a demonstration of serving content from memory, so it should stay off by default. It should appear and answer only when a front end explicitly chooses to show it.

Today BuildDirectory serves the virtual listing whenever the client's upper-cased CurrentDir matches virtualFolder_. AlterDirectory writes VirtualRootEntry into the data stream for detailed root listings. RetrieveConnected checks FilePath against forbiddenEntry_ and virtualFolder_, and throws "Access prohibed !" for the refused entry. None of these hooks asks whether the demonstration is wanted, so a headless server exposes it too. I'm adding a boolean to the policy, false by default, with a setter and a getter in the header. Front ends that want the folder turn it on there.

The guard goes at the top of each hook. When the folder is hidden, these hooks return early and the engine's normal behaviour applies. RetrieveConnected must also return before the forbidden-entry check, so a real file with that name is no longer refused when the folder is hidden. RetrieveClosed only frees a stream that was set up, so it probably needs no guard, but it still deserves a look. The console front end probably has to call the setter to keep its current behaviour. Tests should pin down both states: no root entry, no virtual listing and no refusal while hidden, and today's behaviour once it is shown.